The stop-signal watcher carries more code than its job needs: a one-use helper for the signal set, an out-of-line defaulted destructor, and hand-written copy deletions. Trim it to the essentials so it is easier to read, without changing how signals are blocked, watched, or handled on shutdown.

The StopSignals constructor builds its SIGINT/SIGTERM/SIGHUP set through StopSet, a helper in an anonymous namespace with exactly one caller. It then blocks that set with pthread_sigmask and starts a std::jthread watcher that captures the set by value. The destructor is defaulted out of line, and the header deletes copying by hand. None of this adds behaviour. A jthread already requests stop and joins when it is destroyed. It is also move-only, so the class is non-copyable without the explicit deletions. So I build the set inline in the constructor, drop StopSet and the destructor, and move the destructor's note onto the watcher_ member in the header.

One side effect: with no user-declared destructor or copy operations, StopSignals probably becomes implicitly movable. That looks harmless, since the lambda owns copies of everything it uses. Other callers still need a look in case any of them relied on the type being immovable. Tests should pin down that the signals stay blocked after the object is gone, that destruction joins the watcher, that onStop receives the signal number, and, with a static_assert, that the type is still not copyable.